After a call that used large buffers, the client proxy shrinks them back to a small size while it still holds the call lock. If that reallocation fails with bad_alloc, the exception escapes finishing the call and the call lock is never released. Every later call on the same proxy then blocks for good. Finishing a call must never throw, and it must always release the lock.

Today `finishCall` clears the parameters, calls `releaseLargeBuffers` and then unlocks `mCallMutex`. For each of `mRequest` and `mResponse` whose capacity is over `kKeptBufferBytes`, `releaseLargeBuffers` builds a fresh `std::vector<char>(kFirstReadBytes)` and swaps it in. That construction allocates. A `bad_alloc` from it unwinds out of `finishCall` before the unlock, so the proxy stays locked and other threads wait on it forever. Catching the exception in `finishCall` and then unlocking would work, but every other step would stay exposed to the same risk.

I'd rather make the shrinking itself unable to throw. The helper frees the big buffer first by swapping with an empty vector, which doesn't allocate. It then tries `resize(kFirstReadBytes)` and swallows `bad_alloc`. If the resize fails, the buffer is left empty, and the next call has to grow it instead of finding it ready. For the response buffer, `mResponseLength` and `mResponseHave` are still reset in both cases. After that, `finishCall` and `releaseLargeBuffers` can both be marked noexcept, with `<new>` included and the header declarations updated to match.

A test should use the failing-allocation support to step through every allocation a large call makes, with no Windows build. For each one it checks that the call ends and that a following call on the proxy, run on another thread, finishes instead of hanging.